A simulated camera that re-enumerates should behave like real hardware: it should drop off the bus, come back on the same port at a new address, and keep its register contents. Any handle opened before the drop should stay dead, and only a freshly opened handle should work. Today nothing checks this, so drivers' recovery paths can't be trusted against the simulator. The launcher should also pass termination on to its child and support scheduled unplug/replug.

The existing reset test only checks that the camera is attached again after a restart, re-enumeration or sensor reset. It says nothing about what a client sees across re-enumeration. The risky cases are a stale handle that quietly keeps working after the device comes back, and register state that gets wiped as if the device had been power-cycled. Either would hide bugs in driver reconnect logic. I'd rather pin this down in a focused simulator test than infer it from launcher-level runs.

The test opens a handle and writes a distinctive value, 0x66 at reg(1, 160). It records the address and calls reenumerate(100). Right away it expects the camera to be detached and the old handle's status to be empty. It then waits up to 2s for reattachment and checks three things: the address differs, the register still reads 0x66, and the old handle still returns nothing. Finally it opens a fresh Usb on the same port and expects a full 63-byte status. On the launcher side, the test harness needs a shell helper so one test can background the launcher, send TERM and read the exit code. The trap in the child sets code 9, which the test checks comes back through the launcher. Another run uses --unplug-after and --replug-after and expects the probe to report "vanished", then list the camera on port 1 at address 3.